The data table for the "registrar would refuse this" cases in this Qt test does not build cleanly in every configuration. The comment row hands a QByteArray to a helper that takes plain C strings, which only compiles where QByteArray converts implicitly. The rows also lean on raw string literals, which are probably fragile with some of the tools that process this file. I want the table to build regardless of those settings, while every row still produces exactly the same JSON and the refusal tests keep checking the same cases.

Right now the data function builds its refused inputs with a small lambda, `with`, that takes two `const char *` fragments. One is spliced into the item after `"price":1` and the other after the payments array. Each fragment carries its own leading comma, and everything is written as raw string literals so the JSON quotes need no escaping. Most rows pass literals, so they fit the parameter types. The "comment of 220 bytes" row does not: its file fragment is a QByteArray built by concatenation, padded with `x` and with `"Я"` repeated, and it goes into a `const char *` parameter.

That only compiles because QByteArray has an implicit conversion to `const char *`, and that conversion disappears when QT_NO_CAST_FROM_BYTEARRAY is defined, as many Qt projects do. So the table depends on a build setting it has no reason to care about. The raw string literals are the other weak point. They contain quotes and brackets right next to the `)"` terminator, and I would rather not depend on every tool that reads this file tokenizing them correctly. Ordinary escaped literals need nothing special from anyone.

Wrapping the offending argument in `.constData()` would fix the one row but leave the lambda typed around C strings and keep the raw literals. Instead I'm making `with` take `const QByteArray &` for both parts and writing all the fixed JSON as escaped ordinary literals. The item-side comma moves into the lambda's template, right after `"price":1`, so callers pass `"quantity":…` without a leading comma. Since nearly every row uses a quantity of 1, a local `one` holding `"quantity":1` keeps the discount rows short: they append their discount object to it. The file-side fragments keep their leading comma, because an empty second argument has to mean "nothing extra". The two goods rows don't use the lambda. They start from a `const char *` literal concatenated with a QByteArray, which already yields a QByteArray, so they no longer need an explicit `QByteArray(...)` wrap around the first piece.

The main thing to check is that each generated document is byte-for-byte the same as before. Moving the comma from the fragment into the template keeps `"price":1,"quantity":…` identical, and the discount rows still put their object right after the quantity. The operator, subtotal and comments rows append to the top-level object exactly as before. The goods rows keep the same surrounding text and padding lengths, `41` and `220 - 13`. One new constraint is that the item argument can no longer be empty, because the template now always ends the price with a comma. Every row supplies a quantity, so that holds, but future rows must respect it.

Nothing outside this data function should need to change. The test consuming these rows still gets a QByteArray per row. I should probably still check whether other data functions in the file use the same raw-literal pattern and would hit the same problem.

What the tests must pin down stays the same: every listed input is refused before the receipt is opened, and nothing is sent. The useful extra check is that the whole file now builds with QT_NO_CAST_FROM_BYTEARRAY defined, and that the row names and payloads are unchanged, so any drop in refusals would show up as a real regression rather than a change in the data.